The command-line front end talks to the terminal through raw POSIX calls. It uses isatty, poll on standard input, sigaction for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, calls _exit, reads the width with a TIOCGWINSZ ioctl and opens "/dev/tty". Because of this, the interactive layer (prompts, the shutdown countdown, Ctrl-C handling and the progress line) only builds and runs on Unix-like systems. I want this terminal behaviour to go through the project's platform layer. It should behave exactly as it does today on Unix and leave room for other systems later.

Right now TerminalInteraction reaches straight into the operating system. onInterrupt is a signal handler taking an int. On the second interrupt it calls ::_exit(3); on the first it sets the stop flag. InstallInterruptHandler registers it with sigaction for three signals and ignores SIGPIPE. PopUpInForm checks ::isatty(STDIN_FILENO), then polls standard input for popUp.intervalMs to decide whether the user pressed Enter. The constructor hands STDERR_FILENO to ProgressLine so it can ask for the width. OperationRun, ProgressLine and SameTerminal do the same kind of thing, so the file-descriptor dependence is spread across several files.

The fix is to move every one of these calls behind platform/Console.h. That header gives a StandardStream enumeration, isTerminal, waitForInput, exitAtOnce, installStopHandler, terminalColumns, isSameTerminal and terminalDeviceName. I prefer naming streams over passing int descriptors around, because a descriptor is itself a POSIX idea. With a named stream, nothing outside the platform code needs to know what a terminal handle looks like. The interrupt callback loses its signal-number parameter, since a non-signal implementation would have nothing to pass. The callback still has to stay async-signal-safe: it only touches lock-free atomics and exits at once. The existing static_assert on std::atomic<bool> lock-freedom remains for that reason.

Other code has to follow. ProgressLine takes std::optional<StandardStream> where it used to take an int. Tests passed -1 to mean "no terminal, use 80 columns", and that becomes std::nullopt, with Width() falling back to kColumns. SameTerminal leaves the progress code and becomes isSameTerminal in the platform layer, and OperationRun calls it from there. "/dev/tty" becomes terminalDeviceName(). The SIGPIPE ignore and the three-signal set now live inside installStopHandler, so I need to check that the new function keeps all of them.

Tests should pin down that a ProgressLine built with no terminal still lays out at 80 columns. The existing ProgressLine tests cover this once they are switched to std::nullopt. Beyond that, a first interrupt should only raise the stop flag, and a second should exit with code 3. PopUpInForm should return false without waiting when input is not a terminal.